Reports have a short date form, and it should never carry the calendar name. Today a date can only be written in the display form or the input form. With "show calendar" turned on in the date settings, the display form writes the calendar in parentheses, for example "abt (Julian) 12.05.1850", and so every report date written that way gets the calendar word too. I want a way to write single dates and date ranges in the short form. It should look like the display form, with modifiers, optional time and "(est)", but it should leave out the calendar whatever the settings say. The normal display form must keep following the setting.

Right now `DateValueText` takes one `inputForm` flag. When the flag is set, it writes the modifier (estimated included) and the one-letter calendar code. When it is clear, it writes the calendar name in parentheses whenever `CurrentSettings.dateFormat.ShowCalendar` is set and the calendar is not `CalendarUnknown`. `FormatDateValue` and `FormatDateRange` pass that flag through. The only way to get a display-style date without the calendar is to switch off a global setting, and that is not something a report writer should do around every date.

I could flip `ShowCalendar` off for the length of one call and then restore it, but that changes global state as a side effect and is fragile. I could add a second bool next to `inputForm`, but that allows a meaningless pairing such as input form plus short form. A three-way choice fits better. I'll add a private `DateForm` enum in the anonymous namespace with Display, Short and Input. `DateValueText` takes the enum and derives `inputForm` from it locally, so every input-form branch behaves exactly as it does now. The calendar-name branch also requires `form == DateForm::Display`. Short shares every other path with Display: the leading modifier words, the picture, the time, and the "(est)" suffix.

The public `FormatDateValue` and `FormatDateRange` keep their bool signatures, so existing callers don't move. A small `FormOf` helper maps the bool to Input or Display. The range body goes into an internal `WriteDateRange` that takes the form, and `FormatDateRange` becomes a thin wrapper around it. That gives room for two new public entry points, `FormatShortDateValue` and `FormatShortDateRange`, which pass `DateForm::Short`. They need declarations in the header, with a comment saying the calendar is never shown. Range handling stays shared and unchanged: the leading range word, "to" or "and", and dropping a missing second date from a between-range. The short form therefore gets the same range output as the display form. Report code that should print short dates will need to be pointed at the new functions. Which call sites those are still needs a look.

Edge cases I need to cover: the input form must still write the calendar letter, and display must still write the name under the setting. The short form keeps the "abt"/"bef"/"aft" prefix and the time when `withTime` is set. An estimated date in short form still reads as a trailing "(est)" and does not get a prefix. Both dates of a range get the same treatment. A single-type range with an empty second date must print only the first date.

The test should turn `ShowCalendar` on and build an "about" Julian date with a time and an estimated Gregorian date. It should check that the short value gives "abt 12.05.1850" without time and "abt 12.05.1850 10:30" with time, and that the estimated one gives "01.12.1860 (est)". For ranges it should check single, from/to ("from abt 12.05.1850 to 01.12.1860 (est)") and between ("bet … and …"), none of them naming a calendar. In the same test, the display form of the Julian date should still read "abt (Julian) 12.05.1850". That proves the setting is honoured there and ignored only by the short form.